The storage logging source and several test and settings files do not match the project's current formatting rules. They still put a space after the logical-not operator, leave lines running well past the column limit, keep short function bodies on one line, start continuation lines with operators, and use padded alignment in the processor feature table. Every later edit to these files therefore also picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and any formatting check passes cleanly.

Right now the log code works, but its layout follows older conventions. `displayLines`, `trimLogFile`, the `LogFile` constructor and `appendText` all write `! expr` with a space. `formatLine` is a single line well over the limit. `formatTime` splits its long concatenation so the continuation line begins with `+`. The `features` table in `processorFeatures` is padded so that its first column lines up more widely than the entries need. The test files around it have the same problems: one-line helpers such as `writeBytes`, long `EXPECT_THAT` regex assertions on one line, a month array initializer and a `juce::Time` constructor call that run past the limit, and a lambda in the URLs thread test indented from the open parenthesis.

The cause is not a bug. The formatting configuration probably changed, or these files were never run through it after it did, and now they disagree with what the tool produces. Fixing a handful of lines by hand would leave the rest inconsistent and would drift again. So I'll run the formatter over each affected file and accept its output as it is. That means no space after `!`, a break before a binary operator is replaced by a break after it, bodies that no longer fit go on their own lines, and wrapped arguments either align with the first argument or start on an indented line after the open parenthesis. The URLs case table collapses onto one line because it now fits. I won't hand-tune any of it, because the next run of the formatter would undo that.

This has to stay purely cosmetic, so I need to check a few places. String literals, especially the regexes in the log and crash-handler tests, must keep identical contents. They should only move to a new line, never be split into pieces. The order of terms in the `formatTime` concatenation must stay the same so the output text does not change. The tests check the `"09 Apr 2021 07:05:03"` shape, so any slip there would show. The formatter also sorts includes, which swaps `InstanceLog.h` and `LogFile.h` in the log test. I should confirm that neither header quietly depends on the other being included first. If one does, the header needs fixing, not the include order.

Other files beyond the log code are caught up in this too: the settings header declaring `setDeletedFactoryPartsets`, the resource holder test and the URLs test. I should probably format the whole tree in one go rather than only the files I touch, so that no stragglers remain to cause churn later.

No new behavioural test is needed. The existing log-format, trimming, crash-handler, resource-holder and URLs tests should build and pass unchanged, which shows that nothing moved except whitespace. What should be pinned down is that running the formatter across the sources afterwards reports no changes. If there is a formatting check in the build, it should be run to confirm that.